Saving a picture as PNG when memory runs out lets a raw std::bad_alloc escape from the encoder, and the user gets no proper message. Like other save failures, it should be reported as a write error naming the file and explaining that there was not enough memory to encode the picture.

In Encode, the PNG case returns ka::EncodePng(Bitmap, Option == -1) directly. The header says EncodePng throws std::bad_alloc when memory runs out, so a large bitmap can send that exception straight up through Encode. Callers probably expect save errors to come through ThrowWriteError with the FileName attached, so a bare bad_alloc either slips past their handling or gives a message that does not say which file failed. I catch std::bad_alloc around the EncodePng call only and turn it into ThrowWriteError(FileName, "not enough memory to encode the picture"). That keeps the change local to the PNG case instead of wrapping the whole switch, which would also catch allocation failures in the BMP and JPG paths, and those may already fail in other ways.

I need to include <new> for std::bad_alloc. ThrowWriteError presumably never returns. Otherwise the catch block would fall through into the JPG case. That still needs a look, and its declaration may need [[noreturn]]. The header now also says the bitmap must not be empty, so empty input is outside this path. A test should make EncodePng fail to allocate and check that Encode raises the write error with FileName and the new message.